Opening the firmware download window while the validator is connected and answering puts the unit into its download loader straight away. If the user then cancels the file choice, picks a file that fails its checks, or just closes the window, the validator is left out of service and nobody says so. It should keep running its program until a file that passed its checks has actually been chosen. If the window is closed while the unit really is waiting in its loader, the user must be told, and told how to get it running again.

Today the window's constructor takes the line from the controller as soon as it is built. It lends the line, installs the transfer handler, opens the session and starts the 100 ms timer. For a unit that answers, the session's next tick sends "Download Firmware", and that command leaves the unit in its loader until it is loaded or switched off and on. So the mere act of opening the window takes the validator out of service, before the user has even chosen a file. The close path only gives the line back and says nothing, so whoever closes the window has no idea the machine no longer takes bills.

The fix is to separate the two cases in the constructor. When the controller reports the link connected, I leave the line with the controller and let it keep polling. The window shows the ready state with the download button enabled and waits for a file. Only once a chosen file passes its checks do I take the line and let the session go on. When the unit does not answer, nothing changes: looking for it in its loader at once alters nothing, so the existing path stays. I move the line-taking into its own helper and the file dialog into its own chooser, so that both routes can use them. I also considered having the session itself delay the command until a file is loaded. But the session only ever runs with the line lent, and an answering unit should be polled normally while the user browses, so keeping the line back is the simpler boundary.

Closing needs its own rule. The unit is left in its loader when the line was lent, the session saw the unit answering, and the download has not reached Finished with nothing still running. In that case the user gets an Info message after the line is given back. The message says the validator waits in its download loader, and that it must be switched off and on again and then CONNECT pressed.

Edge cases the tests should pin down. Cancelling the chooser leaves the state text at "  ready, no file selected ". A bad file, here 100 bytes named SHORT.L8F, gives exactly one Info message naming the file. Through all of that the controller keeps its timer running, never lends the line, and the simulator never enters its loader, even when I pump events for a second. Escape then closes the window with no extra message, and the link is still connected. That the chooser is swappable through setFileChooser is what makes these paths testable without a real dialog.

The second test covers the warning itself. I write a valid program file, mute the simulator's connect so the loader cannot carry the download through, choose the file, and wait until the simulator reports it is in its loader. Closing then has to produce exactly the one message, with that exact text. QTest is needed in the test file for the key click.